The status reports of the THD+N, Meter, Phase and Scope screens lose values that the instrument really shows. When the range byte falls outside the known level ranges, it is dropped and the old range stays. For example, the instrument reports range 5 under Mic in and shows 2, and THD+N can report range 4. Phase's zoom steps and Scope's vertical steps outside the known step table are dropped the same way. These screens' windows clamp those values themselves, so the dispatcher should store each byte exactly as the instrument sends it. The screens then match the instrument instead of showing a stale value.

Right now each status report for THD+N, Meter, Phase and Scope passes its range byte through keepLevelRange. That calls keepChoice against kLevelRanges with the label "range index". A value outside that table is refused and the slot keeps its old contents. Phase's two zoom bytes (offsets 4 and 8) and Scope's two vertical-step bytes (offsets 10 and 14) go through keepChoice against kVerticalSteps in the same way. The Scope time base at byte 4 is checked against kScopeTimeBases.

The problem is that this validation is stricter than the instrument. Under Mic in the range byte can be 5 while the screen shows 2, and THD+N sends 4, which the current tests treat as "out of range, ignore". The windows on these screens already clamp the range and the steps to what they can display (0..9 for the steps). The dispatcher's check therefore only throws away real state. After a rejection, state.micRange or state.rangeIndex no longer matches the instrument, and a later opening hands the stale value over.

I'll add a small helper, keepMeasureByte, that just assigns the byte to the slot. The four status handlers will use it for the range, and Phase and Scope will also use it for their zoom and vertical steps. I could instead widen kLevelRanges or kVerticalSteps, but other packets probably still share those tables, where a rejection is correct. Widening them would weaken those checks as well. Calling keepMeasureByte by name also makes it clear these bytes are intentionally unchecked. keepLevelRange stays in place, since other callers may still need it. The Scope time base keeps its keepChoice check, because nothing says the window clamps it. The channel flags and the need() length guards stay as they are.

For edge cases, a byte is at most 255, so the int32_t slot holds any value the window must clamp. Nothing gets written to a debug log any more for these fields, so any test that expects a rejection message for them has to change. I still need to check that every window's setter clamps the value before it indexes anything, especially Meter's readout range and Phase's zoom, so a raw 5 or 255 cannot index past an array.

The tests should pin this down. The THD+N row "range 4 out of range" should now expect micRange=4. Similar rows for Meter's range, Phase's range and zoom, and Scope's range and vertical steps should check that out-of-table values are stored unchanged. The Scope time base row should still reject a bad value. A test with an opener afterwards would show the window receiving the raw value and displaying the clamped one.